The native download channel crashes when a page sends a payload whose "base64" field holds a value nested extremely deep, e.g. 100,000 nested arrays. The process should survive: the bad entry should be rejected like other malformed downloads, and well-formed downloads in the same batch should still be saved.

The test feeds several bad payloads into nativeDownloadChannel: a filename with a "..\\" traversal, text that is not JSON, and an object with no data. It then expects only the good entries to be saved, with saved.size() equal to 3. I want to add one more case: an object whose "base64" member is 100,000 '[' followed by 100,000 ']'. nlohmann's parser accepts that depth, but when the handler meets a non-string "base64" it probably turns the value back into text, through dump() or a similar call, for a log or error message. That printing recurses once per level and overflows the stack.

The fix belongs in the handler. It should check that "base64" is a string before doing anything with it, and when it is not, reject the entry without printing the value. An alternative is to cap the parse depth, but the serialising path is the one that crashes, so not printing is the direct fix. I should also look for other places in the handler that print arbitrary payload values. The test has to show that the process does not crash and that the saved count stays at 3.